Some windows, xterm among them, get no icon in the panel. They name an icon that no theme holds, and their only picture is a pixmap in WM_HINTS, which we never read. Read that WM_HINTS icon, mask included, so those rows show the window's own picture.

Today icons come from _NET_WM_ICON or from a desktop entry, and our own image helpers handle them: an Rgba buffer with encode_png, decode_png, png_size and scale_to_square. The WM_HINTS icon is a pixmap that may be a 1-bit bitmap or a full-depth pixmap, with an optional mask, and decoding all of that by hand would grow the helpers further. Qt's QImage already reads, writes and scales images, so I am moving icons onto QImage. pick_net_wm_icon will return an ARGB QImage, and the Rgba helpers and their header go away. That means every test including the old image header has to change too.

In this test, the size check on the malformed-properties PNG now decodes the PNG with QImage::loadFromData. It asserts that the data decodes as PNG and that the image is 48 × 48.

New tests should cover a bitmap with its mask: 1 is black, 0 is white, and masked-out pixels are transparent. They should also cover an unmasked pixmap at screen depth, which keeps its colour and is opaque, a window without hints, and a window that no longer exists, which must return nothing rather than crash.